Qt's own file dialogs and message boxes in the main window follow the system language. They do not follow the language of the station folder, so a Czech station shows English buttons beside Czech menus. We need one language across the whole window.

We also need window-level tests for a newcomer's first evening:
- Saving, opening, failing to open, resuming and taking over a shift leave the clock paused or running as the player had it.
- An opened shift runs as it did when saved.
- The window fits the screen.

These tests should sit beside the existing shell tests, share their helpers, and run in the same test executable.

The shell test file keeps all its helpers in an anonymous namespace:
- `TestProstredi`, a scripted environment with a `priZprave` hook that fires on each message.
- `Radek`, which joins fields with the `'\x85'` separator and ends with CRLF.
- `Zapis` and `Cti`, which write and read raw files.
- `Odpovez`, which clicks a button on the next modal dialog from a zero-delay timer.
- `IniStanice`, which builds a settings file pointing at a station's three files and a language file.

The file ends with `QTEST_MAIN(TestShell)`, which creates the `QApplication` and runs exactly that one class. The new window tests need most of these helpers and need the same kind of application. They cannot add a second `QTEST_MAIN` to the same binary. Copying the helpers into a separate executable would duplicate them and the link setup.

So I move the helpers into a shared shell test header and pull them in with using-declarations, which keeps the existing call sites unchanged. I replace `QTEST_MAIN` with my own `main`. It builds the `QApplication` once, applies `QTEST_SET_MAIN_SOURCE_PATH`, and runs `TestShell` through `QTest::qExec`. It then walks a list of further window test runners from the shared header and ORs each result into the exit code, so any failing class makes the run fail. Each runner gets the same `argc` and `argv`. That list is probably filled from the other test files, and I still need to check how each one registers and whether command-line filters interact well across several `qExec` calls.

On the window side, `TForm1` installs a Qt translator for `qtbase` in Czech after it loads its texts. It does this only when those texts are Czech and the translation file actually loads from Qt's translations path. The destructor removes the translator, so a later window in the same process does not inherit it. That cleanup matters now that several test classes share one application.

The new tests should pin down the clock after each shift command. For example, a paused save keeps the pause and the speed F3 resumes with. A cancelled save or a damaged file leaves the clock exactly as it was. Opening a file takes the clock from the saved state whatever the player had before. The tests should also check that the language stays consistent after opening a shift saved in another language, and that the window fits the screen with the station and waiting offers visible.